The screen-saver test reaches the main window's actions through a test-only backdoor, `testAccess().ui`, on the window itself. The tests should get at the window's parts the way the other UI tests do, so the window carries no test-only hooks. This keeps the production class free of test scaffolding.

This test builds a TfrmMain, calls FormCreate, and then takes the Auto action from `w.testAccess().ui.action(Command::Auto)`. The action is triggered to start the show, and then the test checks that the D-Bus screen saver receives the hold. The sibling tests are moving off `testAccess()` as well. The ScreenSaverHold cases, the album-scan harness and the layout tests now use a test-side helper, `WindowParts`, and go through `session()` for state. So this file is one of the places that still depends on the backdoor, which probably has to stay until every caller is moved.

I switch this test to `WindowParts(w).action(Command::Auto)` and include "tests/ui/window_parts.h". Building a temporary is enough here, because the test only needs the QAction pointer, and the pointer belongs to the window, not to the helper. Nothing else in the test changes. It still waits for the first call, calls `tbsMinClick`, and checks the same hold behaviour. It should keep passing unchanged, which shows that the helper finds the same action the backdoor did.